A SELECT_SQL command's files are looked up in the QV_F14 field dictionary once for every field the command names, first in the check and again in the generation. The same counts are therefore asked over and over within a single job, even though the dictionary does not change during that job. Each job should ask the dictionary only once per file, library, type and field, and a new job should always start from fresh answers.

Today P3109_sCountFileFields declares and runs a COUNT(*) on QV_DTA.QV_F14 on every call. The call is keyed by partition, file, library, type and the trimmed ten-character field name. The mangled-field check probably runs similar queries per field. Nothing is kept between calls, so the check and the generation each repeat every lookup. I mean to memoise the boolean answers in a static map that lives for the job. The key is the lookup's tag joined with its values by a separator byte. The tag keeps one lookup's answers apart from another's, and the separator keeps "AB"+"C" from colliding with "A"+"BC". I could have put the cache on MangleState, but that state is the SQL field list. Field answers have to outlive field-list edits, and they also need clearing on their own, so a separate map with its own forget function fits better.

Forgetting matters most. P3109_ResetSqlFields runs at a job's set-up, so it has to clear the map too. The checker seam in the library run also needs to forget on entry, and again when checked names are released, so a later job never reuses a stale answer. To forget, I swap the map with an empty one, which also frees its memory.

The test should pin down the staleness and its limits. A field inserted after a lookup stays false until the answers are forgotten. A different type (VFD) or a different field name is queried anew and sees the new row. After a forget, and after a reset, real lookups return again. Using "#CREDIT" checks that the lookup still finds the newly added CREDIT row.